The garbage collector's root gathering reaches into the cooperative thread package's internals on native builds: it walks the thread list and decides stack bounds itself. The web build already asks the thread package. Native should go through the same single interface, so thread layout stays private to the thread package.

Today the native branch of gather_roots works the ranges out itself. It takes `coop_first()` and `coop_current()`. It raises `rt_stack_top` to the head's `stackBase` when that is higher. It scans from its own frame up to that top for the running thread, and it scans each other thread's `buffer` up to `savedSize`. When no thread exists, it scans the plain stack. The Emscripten branch just calls `coop_roots`. So two paths exist, and the collector has to know how the native package saves its stacks.

I'll give `coop_roots` the caller's `low` and `top` on every platform and declare it once, with no guard. The native body moves into the thread package unchanged, using `g_head` and `g_current` directly. Keeping the caller's frame as `low` matters, because the registers are spilled there. The web version takes the two extra parameters and ignores them. The loop over thread `arg` words stays in the collector. A test should check that a reference held only on a switched-out thread's saved stack survives a collection, and the same for one held by the running thread with no threads at all.